When a site history holds rows whose bytes have changed since they were stored, reading stops with a bare "row of the wrong size" error. No row after the damage can be seen or exported. The rows that are still whole should be read. The damaged ones should be named, with advice on how to find and save what is good. Both the window and the command-line tool should say this in the same words.

Today the SQL store stops at the first row that fails its check in both Rows and NewestRow. It sets "the site history … holds a row of the wrong size" and gives up. The dialog's loadPeriod and the exports stop at the first error too. So one bad row hides everything after it, and the user gets no help. I want the store to skip such rows, keep them in a list (DamagedRows), and let the readers go on. The window and the CLI then need shared wording, so this header of history texts gains three declarations.

ShellWord quotes a path for a command the user can copy, using double quotes and escaping backslash, quote, dollar and backtick. HistoryRepairAdvice names the check command. It adds the salvage command only for a local path, not for a "://" URL. DamagedRowsText names the first five damaged rows and counts the rest. Because it takes TDamagedRow, this header now needs historystore.h. Tests should pin down the quoting of paths with blanks, the URL case, and the "N more" tail when more than five rows are damaged.